Streaming reads through the sample queue allocate a new zero-filled chunk buffer every time the producer fills one, and free it again as soon as the consumer drains it. At sustained high sample rates, this constant allocate-and-free churn is wasted work on the hot path. Drained buffers should be reused for later pushes, while a queue that goes idle or is cleared still gives most of its memory back promptly.

Today `push` starts a new `Chunk` whenever the last one is full and sizes its `values` with `resize(std::max(kChunkRows, kept - done) * w)`. That means a fresh allocation plus zero-filling on every chunk boundary. In `take`, a fully drained chunk is popped from `chunks_` and its vector is destroyed, unless it is the producer's current, partly filled chunk, which already gets reset in place. In steady streaming, the queue keeps allocating and freeing buffers of the same size. I plan to keep a small `spare_` stack of drained vectors. When `take` drops a chunk, it moves the buffer there if fewer than `kSpareChunks` (4) are held. When `push` needs a chunk, it takes the top spare if that spare's `size()` is at least what is required, and falls back to `resize` otherwise.

The cap matters. The comment on `kChunkRows` says a drained queue should give its memory back soon, so an unbounded pool would defeat that. I only check the top entry instead of searching, to keep it cheap. A reused buffer can be larger than asked for, for example if it came from a wider stream or a larger batch. `capacityRows()` probably derives from the vector size and the width, which I still need to confirm, and the rows it holds are never zeroed, which is fine because `rows` bounds what is read. `clear()` must drop the spares as well. Tests should cover interleaved push and take keeping the data intact across reuse, a width change between chunks, a spare too small to use, and the pool staying at four or fewer after `clear` and after long runs.